In `cache_folder`, the hand-over queue between the listing thread and the consumer is closed by two separate local guard types that do the same thing. One of them is declared inside the lambda, the other after it. The duplication hides the intent and the comments explain only half of it. The wanted outcome is one shared guard with a single clear comment on why each side closes, and the behaviour stays the same.

Right now the lambda given to `lister.ask` defines `CloseWhenDone`, whose destructor calls `handed.close()`. That closes the queue however `list_tree()` ends, including an early return when `push` fails. After the lambda, `CloseOnExit` is defined with the same body, so the queue is also closed when `cache_folder` returns and the listing side never blocks waiting for room. Both structs hold a reference to a `BoundedQueue<Result<Listed>>` and close it in the destructor. Only the names differ. I plan to hoist one `CloseHandOver` struct above `AskThread lister` and use a const instance on each side. The comment will state both reasons together.

The order of declarations matters. `lister` must still be declared after everything the listing uses, so that it ends first. `close_on_exit` must stay after `lister` so that it is destroyed before it and unblocks the thread before it is joined. I'm leaving both positions as they are. Closing the queue twice is presumably harmless, since the current code already does it, but that still needs a look. Tests should not change. The existing ones that cover early exit and listing failure should still pass.